In the catalogue check report and its CSV export, item numbers still carry the revision mark, for example "9999-0000001  <<". A replacement proposed from the agency's mapping file also looks the same as one guessed from the closest description. Designers need clean numbers and need to see which proposals are only guesses before they accept them.

Right now toCsv writes f.record.itemNumber exactly as it is stored, revision mark included. The report's NumberColumn does the same. A Finding's replacement already carries a source, Mapping or SimilarDescription, but neither output shows it. I'll declare two helpers in the header. shownNumber strips the mark with revisioncheck::withoutMark and trims it, but unlike comparedNumber it does not cut to 12 characters, so the full number stays visible. proposedBy returns the mapping or guess text, or an empty string when there is no replacement. The CSV and the report model both use these helpers, so the two outputs always agree.

The CSV gets a "Proposed By" column before Note, written in lower case, and the heading text has to match it. The report gains a ProposedByColumn, and guessed cells look different: italic, coloured, with a tooltip. A test should check that the number shows without its mark and that a guess row reads "Guess" in italic. The header comment on toCsv should say all this.